When a Vorbis comment block holds the same key more than once, such as two ARTIST comments, the reader shows only the last value and quietly drops the rest. All of a key's values should show, in stored order and joined the way an ID3v2.3 text frame joins several values, so that a file's fields read the same whichever tag format holds them.

Today ReadVorbisFields sets a field from each matching comment, so a later comment with the same key overwrites an earlier one. A value whose bytes are not UTF-8 is already passed over, and a field whose comments all hold such bytes stays empty. Repeated keys are normal in Vorbis comments, so the last-wins rule loses real data. Taking the first value instead would lose data just the same. I join the values with "/", as ID3v2.3 does, so a multi-value field looks alike across formats. I keep the stored order and skip empty values as well as non-UTF-8 ones, so a result like "A//B" or a stray leading "/" never appears.

The header comment has to state the new rule. The save path, which builds the comments after a change, still needs a look. A changed field now holds joined text, and I must check how it is written back and whether an unchanged field's comments survive as they are. Tests should cover two values giving "A/B" in stored order, an empty value in between being skipped, a non-UTF-8 value being skipped, and a field whose comments are all non-UTF-8 reading as empty.